The window title string ("KORVAL95 LE") is defined among the engine's command and control-ID constants, even though it describes the program itself and not connection behaviour. Code outside the engine that needs the program's name has to depend on the engine to get it. The title should live with the program's configuration identity. The caption shown on connect and disconnect must stay the same.

Today `Logon` sets the window caption to `ProgramTitle` followed by a space and the profile's host. `CloseConnection` and `DisconnectCommand` both reset the caption to bare `ProgramTitle`. That constant is an inline `std::string_view` in the `korval::engine` namespace, declared in the same header as `ConnectCommandId` and the mask box IDs. Anything else that wants the product name, such as the about text or a default caption, would have to include that engine header. That coupling points the wrong way.

I am moving the constant into a new `config/program_identity.h` under the `config` namespace, next to the existing `config/program_settings.h` and `config/firewall_settings.h`. I am deleting it from the engine header rather than leaving an alias, so nothing keeps using the old spelling. In this file that means including the new header and qualifying the three caption calls as `config::ProgramTitle`. The `std::string(...)` wrap in `Logon` still works with a `string_view`. Any other unqualified `ProgramTitle` in the engine will stop compiling, so a project-wide search is needed. A test should pin the caption text: title plus space plus host after logon, and the bare title after close and after disconnect.